The between-hands chip check sometimes reports that an event "holds other chips than the event put into play" even though no chips were created or lost. It works out the expected total afterwards from entry, rebuy and add-on counters and credited chips, and those counters drift from what actually reached the tables. For example, the computer first drawn for the user's seat may have taken a starting rebuy before the user replaced it. The check should compare the tables against an exact running record of the chips each event has put into play, so it flags only real discrepancies.

Right now `SeatComputerPlayer` gives each computer `lngStartingChips`. In a tournament with rebuys it may also add a second stack and bump `lngAIRebuys` (rolls up to 25 for dead money, 85 otherwise). `SeatUserAtTableOne` then overwrites seat 1 of table 1 with the user. The chips and the rebuy of the computer drawn there vanish, yet `lngAIRebuys` still counts that rebuy. So `PrizeEventChipsHold`, which multiplies entries by the starting stack, expects chips that no table holds. The one-table check before the first deal has a similar problem: it assumes every named seat has exactly the starting stack.

I could patch the formula by un-counting the departed computer's rebuy. But every other path that puts chips down would need the same care: newcomers seated with arbitrary stacks, cash top-ups, Never-Go-Broke credits and the F-key buy-back. Instead I want one 64-bit total on the event, raised wherever chips are placed. Sixty-four bits because many tables of large stacks can pass a Long. `SeatEventTables` resets it when it reassigns `udtTables`. `SeatComputerPlayer` adds the starting stack and any starting rebuy. `SeatUserAtTableOne` first takes off the drawn computer's whole stack, rebuy included, and then adds whatever stack the user ends up with. The order matters: the subtraction has to read `lngStacks[1]` before it is overwritten, and the negative amount needs widening to 64 bits.

Elsewhere, the checker drops the human-profile parameter and compares prize events against the total directly. `lngHumanCreditedChips` stops being updated. The total is not lowered when chips leave a cash game or Survivor, so cash and Survivor events use it only before the first deal. Tests should seat a rebuy tournament where seat 1's computer took a starting rebuy and confirm the check passes. They should also confirm that reseating resets the total, and that a cash table holds before its first deal.